The main window, the command-line record command and the recorder tests each set up the take recorder (16-bit stereo, 20 buffers of 3048 bytes, byte time format, window callbacks, no time limit) with their own copied list of settings. The copies have already drifted slightly. I want one shared definition of the recorder the program uses, so the tests exercise the recorder the program actually runs.

Right now `TForm1::CreateRecorderAndPlayer` sets about a dozen properties on `wavrec` inline. The CLI has its own `Configure(rec, rate)`, the rec test fixture has another `Configure`, and the round-trip test repeats the list by hand. The copies differ. The fixture never calls `Wave()->SetFileMustExist(false)`. The round-trip copy leaves out `SetCallBackMode(cmWindow)` and `SetMaxRecordTime(-1)`. The CLI sets overwrite to true where the window sets it to false. These gaps probably don't matter today if the defaults happen to agree, but nothing guarantees that. I'll write a single `ConfigureTakeRecorder(rec, rate = 44100)` that matches the main window, with overwrite off. It goes beside the recorder classes in a recplay area. The recorder and player headers move there from audio, so every includer needs its include path updated.

Callers that really want something different keep their own step after the shared call. The CLI calls `SetOverwriteExisting(true)` after configuring, and one of the voice tests already does the same. The rate parameter covers the settings window and the per-quality tests. `wavrec->OnStop` stays where it is, because it belongs to the window and not to the recorder. `ForwardedPropertiesAndTheStoredFormat` should check that the function leaves 3048-byte buffers and 20 buffers. Still to check: that the round-trip test still passes now that it picks up window callbacks.